Records built in the cleared state (constructed from `EmptyMatrix()`) need a dependable shape when converted to a dynamic value tree. Every member should appear exactly once. Each entry's form should match its member's kind:

- nested records become struct-mode containers;
- record matrices become empty matrices;
- cell arrays become empty cell-mode containers;
- scalars, bools and strings come out zero, false or empty.

Bool members should also read correctly from stored numbers, where any nonzero value, NaN included, means true. The value tree's existing nested-record reader, `StructBase::GetStructValue`, should work on these records. Downstream code relies on this shape, so it must be pinned by tests.

The existing conversion tests check particular fields after writing or rewriting a record, such as that writing twice keeps 15 named items and that `calib_region_inds` comes out in cell mode. Nothing yet covers the whole shape of a cleared record. A record constructed with `EmptyMatrix()` and converted with `ConvToDynamic` should produce one key per member. The kind of each entry should follow from the member's C++ type. I want that guarantee stated for every record type that matters, not spot-checked field by field.

Listing expected entries by hand for records with hundreds of members would be brittle and would go stale. The reflection helper `forEachField` already walks every member with its name. So I'll write a small visitor that looks each name up in the tree and branches on the member's type.

- For a record (`RecordFields::isRecord`), the entry must hold a container in `kStructMode`.
- For a record matrix, it must hold an empty `XMat<DynamicObjContainer>`.
- For a cell array (`DynamicObjDetail::IsCellArray`), it must hold an empty container in `kCellMode`.
- For anything else, it must hold exactly `T`. Doubles and bools should equal their default, strings should be empty, and `XMat` types should have size zero.

Using `holds` together with `exactValue` checks the stored type strictly rather than through some conversion. `ASSERT` guards stop the visit for that field before any dereference of a missing or mistyped entry.

The visitor alone can't catch stray extra keys, or two members colliding on one name. So each record also gets an exact key count: 227 for `struct_default_struct`, 289 for `struct_user_struct`, 37 for `struct_iState`, 32 for `struct_Cfg` and 11 for `struct_Calib`. These numbers tie the tests to the current member lists. That is intended, because adding a member should force someone to look at this test. If any of these counts disagree with what `ConvToDynamic` produces now, the writer or the member lists probably need fixing, not the number.

Bools need their own case. Stored data often carries logicals as doubles, so reading `enable` on `struct_time_window` from 2.5 should give true and from 0.0 should give false. NaN is the edge. I want it to read as true, matching a plain nonzero test, since NaN != 0. That is why `<cmath>` is needed for `std::nan`. Each run presets `enable` to the opposite of the expected value, so a reader that silently skips the field fails instead of passing by accident. If `ConvFromDynamic` currently treats NaN or non-integral values differently, the bool reading path has to change to match.

Last, `StructBase::GetStructValue` is the value tree's own entry point for reading a nested record by name. It should accept these generated records directly. I'll build a profile whose `Cfg` child holds `ImagingEngine` = 3.0, read it into a cleared `struct_Cfg`, and check the value arrives. If the generated records don't yet fit whatever interface that reader expects, that is the other piece to adjust.

What the tests pin down is this: every member key exists exactly once, each has the exact stored type and an empty or default value for its kind, bools follow nonzero-is-true including NaN, and the base nested reader works unchanged on these records. The existing tests stay as they are.